The `info` command decodes every battle background into a picture just to print how many there are. That makes describing a ROM slower than it needs to be. `info` should report the same count of battle backgrounds and the checksum without decoding any background pictures.

Today `info` calls `keepChecksum()`, which installs a read hook that only records the checksum. It then prints `session.backgrounds.battleBackgrounds.size()`, so the open has to decode every battle background picture, and the only use of that work is the size of the list. I want a mode that a describe-only command asks for before `open()`. It keeps the checksum the same way. It marks `backgrounds.backgroundsLoaded` as true so the first load skips decoding, and it counts the backgrounds from the `RomFile` inside the same read hook, storing the number in an optional member.

Callers then need one place to ask for the count. That is `battleBackgroundCount()`, which falls back to the decoded list's size when nothing was counted. This keeps normal sessions correct and leaves `backgrounds` empty in describe mode. The test should check that `info` prints the same battle background count as a full open, and that the checksum line still appears.